The channel grid lets you select only one cell at a time. The Edit menu therefore cannot act on more than one channel: you cannot copy several channels or a block of cells, cut whole channels, or paste a run of channels and see what landed. Users should be able to select cells one by one, select whole rows by clicking the row header, and extend the selection with Shift and Ctrl. The Edit commands need to know which channel rows are selected whole and what range of cells is selected. After a paste of whole channels, the pasted rows should end up selected.

Right now the grid is in SingleSelection mode with SelectItems behaviour, and the header comment on RowSel and ColSel says as much: the end of the selection is always the current cell, row_ and column_. The new clipboard commands need more than that. Copy wants the rows selected whole or else a rectangle of cells. Cut wants whole channels. Paste wants to start at the first selected row and then show which rows it filled. I will switch to ExtendedSelection and make the vertical header clickable, which gives me cell-by-cell selection, row selection from the header, and Shift and Ctrl extension, all from QTableView itself. I keep SelectItems rather than SelectRows, because single cells must still be selectable for cell copy.

I will add three queries on the grid. They translate from model indices to grid coordinates, where model row 0 is channel row 1 and model column 0 is grid column 1, because the fixed row and column sit outside the model. SelectedRows goes through selectionModel()->selectedRows() and returns 1-based rows, sorted. That function reports only rows whose every column is selected, so a partial selection is correctly not counted as a whole channel. SelectedCells is the bounding QRect of the selected indexes, with x as column and y as row. When nothing is selected it falls back to the current cell, so Copy always has something to copy. SelectRows clamps first and last to the channel rows, makes the first current, and then ClearAndSelects the span across all model columns, up to kColumns - 2.

SetCurrent might reset the selection, so the select has to come after it. The first > last check after the clamping means an empty or inverted range is a no-op. A window test should pin down the whole chain: SelectRows(1,1) followed by Ctrl+C gives the channel text, a paste onto a selected row 50 copies it there, and undo and redo work. The edit commands and the view wiring change alongside this.